Recomputing indicators over a bar series is slower than it should be. Kernels clear every result row before writing it again. In a per-bar loop they re-read the price through a switch on the price source. When a recomputation marks the same buy/sell signals as before, they still write to the signal tables. The moving-average, money-flow and range-based kernels should do less redundant work per bar while producing exactly the same values and signals. Kernels should also accept a mutable span of price records where they accept a const one today. This matters because these kernels run on every update across long histories.

Today the shared header gives kernels BeginRows, which takes the resume row from ResumeRow and then calls ResizeRows to the bar count. A kernel then assigns rows from start upward. Resizing value-initialises the new rows, so every row a kernel computes is cleared first and written a second time. The simple and weighted averages and MoneyFlowIndex all compute rows strictly in ascending order from the start row. For them it is cheaper to cut the vector back to the start row and push_back each value. I will add a BeginAppend helper beside BeginRows. It clamps the resume row to the bar count with std::min, resizes to it, and reserves capacity when the bar count exceeds the current capacity. The reserve takes some headroom (barCount + barCount/4) so a growing series does not reallocate on every new bar. The clamp matters when results already hold more rows than there are bars: start must never exceed count, or the append loops would leave stale rows. BeginRows stays as it is for kernels that do not append.

The second cost is price lookup. PriceColumns::Price switches on the source for each call, and the averages call it inside inner loops. Rather than template every kernel on the source enum, I will add WithPrice. It picks once and hands f a lambda. For high, low and close the lambda indexes that column directly. Every other source falls to the open column, except the four derived sources (average, median, lower body, typical), which still go through px.Price. The derived sources need several columns, so keeping px.Price there avoids copying the formulas. This keeps each kernel a single template taking a Price callable.

MarkSignal currently clears the bit in both buy and sell and then sets at most one of them, so it writes both words even when nothing changes. On a recompute the marks are usually identical. Writing anyway dirties the memory for nothing. I will compute the new buy and sell words and store each only if it differs. The outcome must stay the same: the bit is set in exactly one word for kBuy or kSell, and cleared in both for kNone.

Bars gains a constructor from std::span<PriceRecord> that forwards to the const span. Without it, a mutable span needs two user-defined conversions and will not bind. The header needs <algorithm> for std::min.

Tests should check that appended rows match the old results exactly, both from zero and when resuming. They should cover a results vector longer than the bar count, which must truncate to count. They should cover each price source through WithPrice, including the default, which falls to open. They should also check that MarkSignal still clears the opposite bit when a signal flips and clears both on kNone.